The library page's step preview does not show rhythm patterns correctly. Each rhythm step is a hit (closed, open, or either with accent) or a blank, and the preview should paint a mark for every hit and leave every blank step empty. This should hold even when the pattern's length and steps-per-bar fields are zero, so rhythm parts can be recognised at a glance.

`LibraryRows::paintSteps` is built for melodic patterns, and the existing test pins down that behaviour: played steps are painted, rests and unplayed steps are left empty. A rhythm record (`PartType::rythm`) uses the same `Pattern::stepType` bytes with a different meaning. Values 0 to 3 are the hits "C ", "O ", "CA" and "OA", and 4 is a blank step. The melodic path probably reads these bytes as notes or rests and limits itself by `patternLength` and `stepsPerBar`, so a rhythm pattern draws the wrong steps or nothing. I plan to branch on the record's type inside `paintSteps` and keep the rhythm rule apart, rather than stretching the melodic rest and length checks to cover it.

The test zeroes `patternLength` and `stepsPerBar` so it shows that rhythm drawing does not depend on them. It fills steps with 0 to 3 and then 4. It also puts an open hit at index 6, after blanks, to catch drawing that stops at the first blank. It paints into a 128×20 image on `LibraryRows::background`, 4 pixels per step. For each of the first eight steps it checks column `step * 4`, rows 0 to 17, for green above 200. It expects a mark only for steps 0 to 3 and step 6.